The place forms (summit, area, start point and so on) each build their own combo lists for countries, rock, scales, summit types, status, groups, start-point kinds and quality grades. Start-point lookup lives inside the start-point dialog, and a summit cannot start a new group from its form. The wanted outcome is that these lists and lookups come from one shared place that every form and dialog can use, and that a summit form can create a group and put the summit in it.

Today the start-point dialog holds fctAusgangspunktSuchen and fctAusgangspunkte itself. The search glues the upper-cased text into SQL through sqlText and reads a single value. The ortstypen list is filled inline in its constructor. Each form probably repeats the same query-then-addItem loop. I want one header declaring a text/key list type, Auswahl, with one function per lookup table. Each returns pairs in display order, so any QComboBox can be filled the same way. The start-point search moves next to these functions and takes a bound parameter with "first 1", so it no longer depends on quoting and cannot fail when two start points share a name. Database errors in the lists only log a warning and give an empty list, so a form still opens.

For summit groups I declare fctNeueGruppe, which throws DbFehler, then pcdGipfelInGruppe and pcdUnbenannteGruppeVerwerfen, so that a group the user creates and then leaves unnamed is not kept. The start-point dialog must include the new header and drop its own copies. Tests should check list order, case-insensitive start-point lookup, 0 for blank text, and that an unnamed new group is discarded.